Make `--status` exit the way monitoring plugins do, with 0 for OK, 1 for warning, 2 for critical and 3 for unknown. Today it only reports a usage error, a failure or OK. Monitoring also cannot tell a backup that is about to be missed from one that is already missed, and an activity log that exists but cannot be read is wrongly reported as "no runs yet".

Right now showStatus returns kExitUsage when nothing is configured, kExitFailed when problem() holds (overdue or the last run failed), and kExitOk otherwise. readRecords returns an empty list whenever the log fails to open, so a log that exists but cannot be read looks exactly like a fresh install with no runs. I'll let readRecords set a flag that is true only when the open fails and QFileInfo::exists says the file is there, and keep it as logUnreadable in BackupStatus. That way a missing log still counts as no run. I'll put the mapping in statusExitCode in the status module, exposing the four codes as named constants. I won't rebuild the old if-chain in showStatus, because the mapping needs the clock and should be testable with a fixed now.

The order of checks matters. Not configured or unreadable gives unknown. A failed run or overdueDays gives critical. If the period has a day count, lastBackup is valid, and the days from lastBackup to now are more than the period, it gives warning. Anything else is OK. A test should pin the boundary: exactly the period days gives OK, and one more day gives warning until overdueDays takes over. It should also check that an invalid lastBackup gives no warning and that a missing log is not reported as unknown. Callers that relied on kExitUsage or kExitFailed from --status need a look.